Several UI test files each keep their own copy of the same small helpers: one that polls the program's state report until a condition holds or a time limit runs out, and one that finds a table row by its "Item #". The copies have drifted apart. One counts reports that never came, one polls at a different pace, and others call a variant that sits with the screen-driving code. I want a single shared way to wait on state reports and look up rows, used by every test, including the tray tests. Then a fix to the waiting behaviour lands everywhere at once.

Right now the tray tests wait on the program by calling screen::waitFor with a ProgramRun, a time limit in seconds and a predicate over the JSON state report. They do this for the tray icon appearing, the tip showing, the mnuOptions menu opening and closing, and the window becoming visible after a double click. Other test files do the same job in different ways. The snipe-groups, overlapping-snipes and sniping-on-its-own-display tests also call screen::waitFor, and each defines its own rowOf. The sniping test also has its own waitFor, which I am folding in. That one asks for each report with a five-second timeout, counts unanswered reports through an optional pointer, and sleeps 250 ms between polls. The tick test has yet another waitFor, which calls program.report() with no timeout and sleeps 200 ms.

The sniping and tick copies each sit in one test file. So the same idea, "poll until done or out of time, return the last good report", now has three shapes. The difference matters. The unanswered counter exists to catch an event loop that stops answering, and only one test can use it. Also, the screen::waitFor variant lives with the screen driver, though it only reads state reports and has nothing to do with the display.

I am putting waitFor and rowOf in one support header next to the other test support code, and including it in each test file. I am not keeping screen::waitFor as the shared version. Waiting on a report belongs with reports, not with mouse and keyboard driving. Tests like the tick one never touch the screen and should not need the screen driver just to wait. The sniping test's version is the best starting point, because it alone keeps the optional unanswered count and a bounded per-report timeout. I am not settling on the exact poll interval and report timeout here. I will write them down once in the shared version, and the tests will simply take them from there.

Edge cases need care. The helper has to return the last non-empty report when time runs out, so callers can still assert on it and dump it. An empty report must never overwrite a good one. Tests that pass a counter must still get it incremented once for each report that did not come back. For the tick test, a bounded per-report timeout changes how long a stalled call can block, which is probably fine for a test that expects the clock to keep moving.

Every caller moves to the unqualified waitFor. Local rowOf copies and local waitFor copies go away, along with includes that only they needed, such as functional and, where nothing else uses it, QThread. I still need to check whether anything else calls screen::waitFor, and remove it from the screen driver once nothing does. It must not linger as a second, diverging copy. The tick test drops its fixed four-second sleep and second report, so I need to see what it should check in their place.

No new test is needed for the helper itself. What has to hold is that the existing tray, snipe-group, overlapping-snipe, sniping and tick tests behave as before. The predicates should be satisfied within the same limits, timeouts should still yield the last real report for the failure messages, and the sniping test's unanswered count should still catch a stalled event loop.